Listing a node's attachments fails badly when a stored attachment's file is damaged or has been changed. The error from reading its body escapes without telling the user which attachment is at fault. The list command should instead stop with a clear failure message that names the attachment ID and says it is damaged, including the underlying reason, so the user knows what to fix.

In List, each stored row's size comes from store.storedBytes(row.id).value_or(QByteArray()).size(), and a linked row's size comes from QFileInfo on its path. Reading the stored bytes goes through the body decoding, and that decoding probably throws BodyError when the stored file is corrupt or no longer matches. Nothing in List catches that, so the exception escapes as a generic error with no attachment ID attached. I want to catch BodyError at the point where the stored size is read and rethrow it as a CliFailure with the text "attachment %1 is damaged: %2", filling in the ID and e.what() decoded as UTF-8.

I'll put this in a small helper, storedSize, in the anonymous namespace next to parseAttachmentId. That keeps the loop readable, and other commands that read stored bodies can reuse it. To catch the exception the file needs the BodyCodec header. A missing body still counts as size 0 through value_or, the same as today. Linked rows keep using QFileInfo and are not affected. A test should damage a stored attachment's file and then check that listing fails, exits the usual CliFailure way, and prints a message that names the right ID.